Each skinned control, the panel among them, answers the common skin commands itself: skin loaded, removed and refreshed, "is skinned", the application object and the end of an update. The copies can drift apart. The controls should share one handling and keep only what is their own.

Today TqPanel::SkinCommand compares the message's manager with the panel's own and, for skin loaded, removed and refresh, runs CommonControlMessage when the manager matches. It always broadcasts to the children, because they may belong to the other manager. It also answers scmIsSkinned and scmGetApplication. scmFinishUpdate sits separately in SkinnedMessage, which only runs when the panel is ready and skinned. The check box and combo box repeat this pattern. I will move the common steps into a shared CommonSkinMessage that takes the control as a set of overridable hooks. The panel then keeps only its real extras: broadcasting, Invalidate on removal, Repaint on refresh, and the RedrawWindow that ends an update.

The order changes in one place. On skin loaded the panel used to broadcast before the state's handling, and now the hook runs after it. Tests should cover this. UpdatePending must keep the old ready, skinned and updating conditions. FinishUpdate must find Updating already cleared. The shared handler now gets FSkinData.get() without the old null guard, so I need to check how it deals with a null state. Tests should pin down that a change from another manager only reaches the children, and that the panel still answers "is skinned" and the application query.